In the reference price panel, special mode 2 should caption the lighting rows as lighting busbars rather than by product code. That applies to the QYA and QYB rows, and only when the row is actually shown. QDA, QYX and every other mode keep their codes. Separately, the default coefficients from the configuration must fill every column of a product's price coefficients, not just the first. Otherwise a new project priced with saved defaults would carry mismatched values across its columns. Both behaviours need unit tests at the price-rows level.

Today the price-row helpers only tell which product a row belongs to (RefPriceRowProduct) and whether it is shown (RefPriceRowShown). Shown means the product's CalMax reaches the row's minCalMax. Nothing decides a special caption, and nothing copies coefficients between the configuration and CRefPriceSettings at this level. The panel needs both: a caption for the lighting rows in special mode 2, and a way to seed the per-column productCoefs from the configured coefficient of each product.

I'm keeping the caption decision out of the panel and putting it beside RefPriceRowShown. It returns the row table's specialCaption when the mode is 2 and the row is shown, and 0 otherwise. Requiring the row to be shown matters. A QYA row with CalMax 24 falls below its threshold, so it must not get a caption, while one at 25 does. Rows whose table entry has no special caption fall out naturally as 0, QDA and QYX among them. For the coefficients, taking the defaults fills every entry of a product's array with config.Coefficient(product), and the reverse reads column 0 back. I'm adding ref_catalogue.h for kRefProductCount.

The tests should pin down the following. For the caption, it cases both the QYA and QYB rows in mode 2 with their caption codes, the unshown QYA row at 24 giving 0, QDA and QYX giving 0, and modes 0, 1 and 3 giving 0 even when the row would be shown. For the coefficients, distinct values per product should come through in every column after the defaults are taken, so a fill that touches only index 0 or mixes products is caught.